InstrumentModel's fields use PascalCase names such as CompanyName, CompanyPhone and CompanyWeb. The project's other member names are camelCase, and model-specific facts are looked up by name or through separate helpers. The struct should follow the common lowercase naming, so callers read consistently. The About dialog must keep showing the company name, phone and QR code as it does today.

The About dialog reads three fields from CurrentModel(). It puts CompanyName and CompanyPhone into centred labels. It shows the QR code only when CompanyWeb equals QrCodeWebAddress() and is not a single space. The struct is being renamed across the project: CompanyName becomes companyName, and ModelName and ModelId probably become designation and identifier. Since this file only touches the company fields, the only edit here is the spelling of those three accesses. The logic stays exactly the same, including the QR visibility test and the supportPicture call. I don't add compatibility aliases for the old names. Keeping both spellings would leave two ways to read the same data, and every caller is being updated together anyway.

Other places that need the same update include selectBrand, which writes these fields, the info panel on create and on disconnect, the JSON export, and the test benches that seed companyName. The JSON keys stay PascalCase, so exported files don't change. A test should check that the dialog still shows the brand's name and phone. It should also check that the QR image appears only when the web address matches and is not a single space.